The paging-list tests have grown into a record of every item in every list: full item dumps, per-item round trips, a converter table naming nearly every list, and group-list counts per encoder model. Much of this repeats checks made elsewhere or checks the same shared lookup many times, so the suite is slow to read and noisy to update when a list gains an item. I want each test to pin only what is specific to its list, while the meaningful behaviour stays covered: reserved alert codes skipped, computed item texts, converter fallbacks and the pager-type list following the encoder class.

Today the first test, PagerTypeAndGroupListsFollowTheEncoderClass, checks two things. It checks the pager-type list for each encoder family: 10 items for QX8XXX, and 8 items for another class that leaves out "Widearea" and "Portable Radio". It then loops over model letters K, U and A to count the group list: 100 entries ending in "99" for the digit-code and QX7 units, 32 ending in "V" for the others. The alert test fills an alert-number list, reads each datum back through AlertNumberCode, and checks one datum deep in the 11–99 range. The converter round-trip test covers ten filler/converter pairs. The exact-texts test spells out the baud, power level and IF bandwidth lists whole, checks deviation and repeat minutes by count and sample items, and adds a set of AlertTypeText and AlertDelayText calls.

The trouble is that most of this is repetition. Most of the converters probably go through one shared lookup over their list's own table. Ten pairs through the round trip mostly test that lookup ten times. The pairs that earn a place are the ones with a table or a comparison of their own: TimeSlot, OffOn, FontSize and CallType. The others (AlertRepeat, AlertDelay, TimeSource, TransmissionMode, ActivationPlan, ToneAction) can go. I will add a short comment so nobody adds them back by reflex. Before I drop them I still need to look at the converter code and confirm they really share that lookup.

The alert-number data travel as characters, and I expect the programmer-window tests to check them where they go onto the wire. The per-item read-back loop and the ItemData(88) check are therefore second-hand, and I will remove them. I will say where that coverage lives in a comment. The AlertNumberCode edge cases stay, though: "999" gives empty and "9" pads to "09". They are about the converter itself. The group-list counts per model I also take out and rename the test to what remains. I still need to confirm that the group list per model letter is exercised elsewhere before I delete it. If it is not, it should move rather than vanish.

For the exact-text test I prefer one table of cases over deleting it. Whole-list dumps break on every harmless addition, yet the computed items can go wrong in ways a count will not catch. Those are the labelled power steps, the ± deviation text, the bandwidth formatting, the "None" and "Min." wording and the "(Custom)" suffix. Each row names a filler, an index and the expected "text|datum". I pick one telling item per list: "5 - Med|5" at index 4, "\xB1 2.5 kHz|5" at index 4, "18.75 kHz|1", "None|0" and "99 Min.|99" for repeat minutes, and "11 - Alert 11 (Custom)|11" at index 8 of the 1–99 alert-type list.

Two edge cases need care. The alert-type row at index 8 only holds if the reserved codes below 11 are skipped as I expect, so it doubles as a skip check. I will keep AlertTypeText("10", true) giving "10 - Alert 10" next to it, with a comment that 10 is a reserved code the list skips. That way the converter still names a code the list leaves out. The repeat list is filled with a maximum of 99, so index 99 is the last item, and that row guards the upper bound. The FillersAppend and AllItemComesFirst tests are left as they are.

Other test files get the same trimming. The detection tests fold the short-identity and silent-legacy cases into their neighbours. The pty tests merge byte transparency with the speed change. A modem-link command test and two modem-result rows go. Since these are tests only, the check is simply that the reduced suite still builds and passes, and that no behaviour I named loses its last test.